Our test server writes a reply's head in its own write and then writes the body separately. Real servers usually send a small reply in one go. Because of this split, we cannot test a client that gets a body longer than its declared Content-Length when the extra bytes arrive in the same read as the declared ones. The head should go out together with the first piece of the body, so that case can be exercised. Header delays, mid-body delays, early drops, chunked bodies and bodiless replies must keep working as they do now.

Today the reply writer waits out `headerDelay`, then calls `asio::write` on the head alone. For HEAD, 204, 304 or 1xx it returns `keep` straight after that. Otherwise it loops over the body in `kChunk` pieces. Once `off` reaches `half` it waits `midBodyDelay`. Each piece gets its own write, and a chunked piece takes three writes: size line, data, CRLF. When `dropAfter` cuts the body short it returns false. A chunked body then ends with a separate terminator write. The head and the first bytes of the body therefore land in different writes, and a client may read them separately.

I'll build the output in one pending string that starts as the head, and send it through a small flush helper that writes and clears it. Each body piece is appended and flushed, so the first piece carries the head with it, except for a one-byte body, where `half` is zero and the mid-body flush sends the head alone first. A chunked piece becomes one buffer instead of three. Bodiless statuses flush and then return `keep`. Before the mid-body wait I flush anything pending, so a delay can never hold the head back. When `dropAfter` leaves `limit` at zero, the loop never runs, so the drop branch flushes the head before returning false. I don't care about the write error there, since the connection is dropped anyway. The chunked terminator is appended and flushed at the end; with an empty body it rides along with the head. I could gather a buffer sequence instead, but one string keeps the delay and drop paths simple. Deferring everything to the very end would hide the streaming and delay behaviour that the tests depend on.

The client's `Read` contract now says that extra bytes arriving with the body are an error, and that it never hands out more than the declared length. The client code behind it still needs a look to confirm it works that way. A test should serve a reply whose body is longer than its Content-Length. It should expect an error from `Read` and check that no byte past the declared length is returned. The existing delay, drop and chunked tests should keep passing.